The account-statement benchmark always loads 1 000 000 and then 5 000 000 movements, so a quick run on a laptop or in CI takes far too long. Its results also appear only as free-text lines that a script cannot collect alongside the other benchmarks. The benchmark should follow the shared size setting: the usual full sizes by default, and a tenth of both for a small run. Its printed row counts should match what was actually loaded. It should also emit the same machine-readable result lines as the other benchmarks for each first-screen measurement and for the whole list, so runs can be gathered and compared.

Today runBackend loads the statement, fills the table with other accounts' movements up to 1 000 000, measures, adds 4 000 000 more, and measures again. Those numbers are literals, both in the calls to addOtherMovements and in the printf text ("1 000 000 movements loaded", "against 1 000 000"). main builds a QCoreApplication itself and calls UseCachedLocalTimeZone. The shared bench helpers now have StartBench for that start-up and ScaledRows for the size setting. ScaledRows divides by ten only when BENCH_SIZE is small, and returns the count unchanged otherwise. The helpers also provide RowsText for compact labels and ReportResult for RESULT| lines. Other benchmarks already use them.

I'll derive the two sizes once as small = ScaledRows(1000000) and large = ScaledRows(5000000). The first fill becomes small - kMovements. The second call becomes addOtherMovements(db, small, large - small), replacing the hard-coded 1000000 and 4000000. I'm reading its first argument as a starting index, since today it is 1 for the first fill and 1000000 for the second. Passing small keeps the continuation consistent at either size. Scaling both totals independently with ScaledRows keeps the 1:5 ratio, which is what the "against" factor compares. Hard-coding a second small branch would only duplicate the numbers.

The names small and large now hold these counts, so the Times results currently called small and large need renaming. I'll call them before and after, meaning before and after the table grows. The header comment gets a note that a small run uses a tenth of both sizes.

Every printed count goes through RowsText, so the text states what was really loaded. At full size the labels read "1M" and "5M". At small size they read "100k" and "500k": 100000 is below a million and a multiple of 100, and 500000 likewise. The whole-list line still says "100 000 rows with balances". I believe that count comes from the statement itself (kMovements plus kInvoices) and not from the filler, so it does not scale. It is worth confirming before leaving that text fixed. One edge to check is that small stays above kMovements, otherwise the first fill count would be negative. ScaledRows(1000000) is 100000 at small size, and kMovements plus kInvoices is about 100 000, so kMovements alone is probably comfortably under that. I'll verify its value.

I'll add three ReportResult calls after the existing prints. They cover the first screen at the small size, the first screen at the large size, and the whole list at the large size, each carrying our time and the raw time so a collector can compute the ratio. The whole-list scenario label should be something a script can match, like "statement, 100k rows with balances". The human-readable printf output stays, in the same order.

main switches to const auto app = StartBench(argc, argv). It keeps the same QCoreApplication plus cached time zone, and the unique_ptr lives until main returns.

To check the change, run once with BENCH_SIZE=small. It should load 100k, then 500k, print matching labels, and emit three RESULT lines per backend. A default run should still report 1M and 5M with the same measurement flow as before.